Today the only screening on save is exact-file duplicate detection. When the same picture comes in again with a different encoding, size or format, it gets saved as a new file, and the output folder fills up with near-copies. I'd like an option in the configuration dialog, off by default, that puts a picture which looks like one already saved into a separate folder named Similar instead of next to the others. The picture should not be dropped, because the look can deceive. The setting must be stored with the other CONFIG switches, and the dialog tests must cover it.

The dialog tests currently check six CONFIG switches: SUBJECT_FILTER, PREVIEW, AUTO_START, EXIT_PROMPT, FILE_SCREENING and RENAME_DUPLICATES. They confirm the defaults with no settings file. They confirm that only "N" reads as unchecked, by writing each stored value under every key. And they confirm that Ok writes every key in a fixed order. The disposition code reads SIMILAR_SCREENING with a default of false, so a new checkbox ckSimilarScreening has to join the dialog. It gets read in FormCreate and written on Ok. The tests then need to cover it in the same way as the others.

For the defaults test, I add an expectation that ckSimilarScreening is unchecked, which matches the false default. In the "only N reads as unchecked" loop, I append "SIMILAR_SCREENING" to the key list and dlg.ckSimilarScreening to the box list. That way it gets the same treatment of stored values as its siblings, with no separate test. The pairing matters only as membership: each box is compared against c.checked, so the two lists just have to cover the same set. In the Ok test, an unchanged dialog writes "N". The key order in the file has SIMILAR_SCREENING right after RENAME_DUPLICATES and before TLS. That position is a contract the write path has to honour, so the expected list pins it exactly.

I keep these checks inside the existing tests rather than adding a new test. The existing tests already describe "every switch", and extending the lists keeps them exhaustive. Beyond the tests, the header comment that says "six switches" gets loosened to "the switches". The grid rows below the new checkbox shift down by one, and the checkbox takes its place in the tab order after ckRenameDuplicates. The fingerprint and the folder logic are exercised elsewhere.